The client tests have two near-identical cases for smart-host failover. One covers a refusing first smart host written as a bare address, and the other covers the same thing with both hosts written as bracketed address literals. They drift apart: the bare-address case never checks that nothing came back to the sender, and it uses a softer check on the second peer's message count. I want a single test that covers both spellings of the host list with the same full set of expectations. That way a regression in either form shows up the same way and the suite stays easier to maintain.

Right now RefusingGreetingMovesOnToTheNextSmartHost starts two RecordingPeers in address block 5. The first peer answers with a "554 no service for you" greeting. The smart host is set to the two bare addresses. The test then pumps until idle and expects the first peer to have no messages, the second to have one, the spool file to be gone and no retry entries. A separate test, BracketedSmartHostsAreUsedByAddress, does the same with block 28 and bracketed hosts. That one asserts the second peer's count with ASSERT_EQ and also checks that IncomingTexts() is empty. So the two spellings are held to different standards for what is really one behaviour: a refusing greeting counts as a failed connection, and the next host takes the message.

I'll merge them by looping over a bracketed flag inside the existing test and deleting the other test. I considered a parameterised fixture, but the file already uses plain loops with cases, as in SmartHostListTest. A two-iteration loop with SCOPED_TRACE labelling "[a.b.c.d]" versus "a.b.c.d" keeps failures attributable without new fixture machinery. I'll update the comment above the test to say the hosts may be written bare or as address literals, which are used by their address.

Each iteration needs its own peers, so the RecordingPeer pair moves inside the loop. The iterations keep distinct address blocks, 5 for bare and 28 for bracketed, as the two tests do now. The second run then never binds to an address the first might still hold, depending on how RecordingPeer tears down. Whether reusing block 5 would be fine needs a look at the peer helper, and distinct blocks avoid that question. A small lambda builds the written form of each host, wrapping PeerAddress in brackets when needed, and UseSmartHost gets the two joined with "; ". The refusing PeerScript can stay outside the loop because it is only read.

Fixture state carries across iterations: the spool, the retry entries and the incoming texts. At the end of the first iteration the expectations already require no spool file, no retry entries and no incoming texts. A passing first run therefore leaves a clean slate. A failing one will cascade into the second, but the trace makes that readable. UseSmartHost is called again each time, probably replacing the earlier setting. I should check that it overwrites rather than appends.

The merged test should pin down that under both spellings nothing reaches the refusing peer and exactly one message reaches the second. It should also check that the spool file is removed, no retry is scheduled, and nothing comes back as an incoming bounce. The bare case gains the IncomingTexts check. The message-count check becomes EXPECT_EQ for both spellings, which is acceptable since nothing later in the loop body indexes into the messages.